Receive-chart series can only plot raw byte positions against a sample number. Users want a series that follows a named signal from a database file, and a Y-T chart that can show time on its bottom axis. Both choices must persist in the store and be undoable.

The statement builders for the receive charts already cover inserts, deletes and single-field updates, such as UpdateRxChartPointLimit and UpdateRxSeriesArrowsShown. There is nothing yet for a chart's TimeAxis column or for a series' YSignal and YSignalFile. Undo probably restores one field at a time, so these need the same narrow kind of update. I follow the existing pattern of building from a string literal plus Quote for text and Number for the id. The time axis is passed as text ("1" or "0"), which matches how the page store writes it. Signal and file always belong together, so one statement sets both. A signal without its file would be meaningless, and clearing both is how a series goes back to byte positions.

The insert and select statements, and the schema upgrade that adds these columns to older stores, still need a look elsewhere. Loading already tolerates missing columns through LaterSetting. Tests should round-trip TimeAxis and the signal pair, check that undo restores the old values, and check that an older store without the columns reads as byte series on a sample axis.